On a large pair of files, tessiver-table can run for a long time and says nothing until it finishes. Pressing Ctrl+C or sending SIGTERM kills it at an arbitrary point. A script then cannot tell that the run was stopped rather than failed, and standard output may end partway through a row.

When asked to stop, the tool should end promptly with exit status 130 for SIGINT and 143 for SIGTERM. Its output should end after a whole row and should not include the summary line. A `--progress` option should show, on standard error when that is a terminal, how far the comparison has come.

Right now PrintTable, PrintUnified and PrintHtml each call comparer.Compare() directly and then format the result. Nothing in this program watches for signals, so a SIGINT takes the default action and the process dies wherever it happens to be. That can be inside the read, the alignment, or the loop writing rows through the buffered writer, so output can stop in the middle of a row. The exit status is whatever the shell reports for a killed process, and the usage text only mentions 0, 1 and 2.

The comparer is gaining a cancel flag (a caller-owned atomic bool) and a progress handler that it calls at bounded intervals. Once the flag is set, Compare frees what it built and throws CCompareCancelled. I need a bridge from the signal to that flag. The platform side has CatchStopRequests and GetStopRequest, which probably return the exit code the signal implies, 130 or 143. Probably a handler only records the request, so the poll happens in the progress callback: when GetStopRequest() is nonzero it stores true into a local atomic. I prefer this to setting the comparer's flag from inside the signal handler, because it keeps the handler trivial and needs no global that points at a comparer. The cost is that cancellation reacts only as fast as progress reports arrive. The comparer promises those at bounded intervals, so that seems fine. I'll call CatchStopRequests once in main, after argument checking, so that a Ctrl+C during usage errors still behaves normally.

All three printing paths need the same wiring, so I'll put it in one helper, CompareUnlessStopped. It installs the flag and handler and runs Compare. A small RAII struct then erases the progress line and clears both the flag pointer and the handler however Compare exits, so the comparer never keeps a pointer to a dead stack frame. A request can arrive just as Compare returns normally, so the helper checks GetStopRequest() afterwards and throws CCompareCancelled itself. main catches that exception and returns GetStopRequest(). The comment there should say that only a stop request cancels, because nothing else sets the flag.

The table loop can also take a while on millions of rows. It should check for a stop once every kRowsPerStopCheck rows (65536). Checking every row would cost more, and a modulus check at row 0 also catches a request that arrived between Compare and printing. On a stop it flushes what is buffered, which is only whole rows because the check sits at the top of an iteration, and returns the stop code without printing the last line. A flush failure still reports through Fail. The unified and HTML writers don't get this check, so after Compare they finish their output regardless. That is acceptable for now, though the usage text's promise about whole rows really fits the table.

For `--progress`, CProgressLine rewrites one stderr line with a carriage return and erase-to-end-of-line. It is throttled to one redraw per 100 ms, and the first report always shows. During reading it sums bytes read against the combined file sizes when both sizes are known. If either size is zero, as for a pipe, it shows MiB read instead. The aligning and building stages use done/total, with done clamped to total so the percentage never passes 100. I'll show it only when IsStandardErrorTerminal(), so logs never collect escape codes. The handler may be called from reader threads, so I need to check what CCompareMonitor guarantees about concurrent calls before the line's unsynchronised state is trusted. A plain global works for the option, since there is exactly one run per process.

Tests on the engine side should cancel during each stage and setting, then confirm that a later comparison on the same comparer is whole and correct. On the tool side, a test should send SIGINT to a long table run and expect exit 130, output ending in a newline, and no summary line. Running with `--progress` into a non-terminal stderr should leave stderr empty.